When the program prints a date difference as text, the count labels and the difference phrase are always in English, and usage errors such as an invalid date can only be shown in English, even when the user works in another language and the main window is translated. The text output and its error messages should follow the user's language, using the same label wording the window shows. JSON output should stay unchanged. Labels ending in a full-width colon (as in CJK translations) should not be followed by an extra space. With no user language in effect, output must stay exactly as it is now.

Today `AppendDifference` writes `kCountLabels[Item]` in the Lines layout and always builds the phrase with `WriteDiffPhrase` into a fixed-size room. Both are English-only, so text output never matches a translated window. `TUsageError` is built from an already-filled English string, so a caller cannot show it in another language later. The only way to fix this is to have the labels, the phrase and the error text come from sources that can be translated.

For the labels, I don't want a second set of translations. The window already has translated captions for the same items under the "TfrmMainForm" context. So I translate `kCountLabelSources[Item]` in that context and strip the access-key markers the way the window draws them: a lone "&" before a character is dropped, and "&&" becomes one "&". The style carries the labels. It starts from an English copy of `kCountLabels` and is switched over only when `InUserLanguage()` is true, so default output stays byte-for-byte the same. Every place that builds a `TResultStyle` now has to fill `Labels` with the English set, and I still need to check those callers in other files. The style also gets a flag saying the phrase is translated.

For the phrase, I use `DiffPhraseText`, which returns a QString. I only use it when the flag is set and the format is Text. JSON keeps the English `WriteDiffPhrase` output, because JSON is meant for machines and its values shouldn't shift with the locale. I append the UTF-8 bytes directly instead of going through `Room(kMaxDiffPhraseLength)`, because a translated phrase in UTF-8 may not fit that English bound.

Spacing needs care. Labels that end in a full-width colon ("\uFF1A") already carry their own space, so no ASCII space should follow them. The existing rule is to truncate back to `Mark` when exactly one byte was added, because that byte was the space before an empty phrase. That rule becomes wrong once the space can be missing. After a full-width colon, a single-digit count also adds exactly one byte and would be cut off. So I only truncate when that last byte is actually a space.

For errors, `TUsageError` will keep the untranslated format text and its argument. `what()` still carries the English text built with `Fill`, so existing handlers behave the same. A new method fills in the translated text with `Tr` for display. `ParseIsoDate` passes `kInvalidDate` and the shown text separately. The stored `const char*` must point to static text, which the message constants probably are. Callers that print usage errors should probably switch to the translated text, and that needs checking.

Tests should cover these points. Without a user language, text and JSON output stay unchanged. With a translation, the labels match the window captions with "&" markers removed and "&&" shown as "&". A full-width-colon label is followed directly by its value, and a one-character value after it is not lost. An empty phrase still leaves no trailing space after an ordinary label. JSON output keeps the English phrase. An invalid date gives English from `what()` and the translated text from the new method.